The sound tests each do their own file work by hand. They build a temporary path from the process id, write the malformed WAV there with an ofstream, and delete it afterwards. They read the shipped sounds through an ifstream and stream iterators. The WAV byte builders repeat the little-endian packing loop in three places. One test also compares a log entry's function and message as two separate fields. The tests should lean on the project's shared test helpers for scratch files, file reads and message checks, so they match the other UI test files and carry less plumbing.

Right now the bad-WAV part of WavFilesAreAcceptedOnlyWhenWellFormed builds a path under std::filesystem::temp_directory_path() and names the file with ::getpid(). It writes bad[4] with an ofstream, hands the path to SoundPlayer::load, and calls std::filesystem::remove at the end. If an EXPECT before the remove were ever turned into an ASSERT, the file would be left behind. Reading the shipped sounds takes an ifstream plus two istreambuf_iterators. Because of this the file pulls in unistd.h, filesystem and fstream only for this work.

The other test files being reworked already use test_support::ScratchDir. The settings-chain test's slurp now goes through ScratchDir::read. So I include support/scratch.h. A ScratchDir is created for the loader check, and dir.write("bad.wav", bad[4]) is passed straight to player.load. That means write must return a path string load accepts, which I should confirm in the helper's header. Cleanup then belongs to the directory object's lifetime, and no manual remove is needed. For the shipped sounds I use the static ScratchDir::read(shippedSounds() + name). The unistd, filesystem and fstream includes can then go.

I considered keeping the hand-rolled temp path and only adding a guard for removal. But a shared helper already exists, and a second idiom would make the files inconsistent. The pid-based name also does nothing about leftovers from a crashed run. A scratch directory handles both problems.

The WAV builders have the same little-endian loop in riff, in chunk, and as a lambda inside fmt. I pull it out into one free function, le(v, n), and have all three use it. For riff, the size field is the whole file length minus 8. That equals chunks.size() + 4, since "WAVE" plus the chunks follow the size field. So I write that directly instead of patching bytes 4..7 afterwards. chunk keeps its override: UINT32_MAX still means "use the body size". It also keeps the one zero pad byte for odd bodies. That padding is what lets the bad-size cases in the table stay meaningful. The bytes produced must match the old ones exactly, or the accepted and refused cases would silently change meaning.

In SwitchingOffFreesThePlayerAndNoDeviceIsReportedOnce I replace the two field comparisons with log.has("OnSoundDemand@", "DXsound could not be created"). I still need to check that the capture's has takes function and message in that order. The entries.size() == 1 assertion, the module check and the level check stay. So the test still pins down a single LOG_ERROR from "(none)", and now says it through the capture's own matcher.

None of this should change what the tests check. The loader test must still see load return false and the slot stay unloaded. The shipped-sound test must still parse each kSoundFiles entry from real bytes. An empty read from a wrong path would make parseWav fail, and the ASSERT would report the name and reason. The parse table over bad should still refuse every entry. A run of the sound suite should come out the same as before, with no stray file left in the system temp directory.